Right now the central game record carries a fixed struct with one named field for each screen that remembers its menu choice, plus the lottery's digit table. Adding a screen that remembers its choice means editing that shared header. The lottery table sits in the record even though it is redrawn on every visit. Screens should keep their own remembered choices without touching the shared record, and the lottery should own its table. Gameplay must not change.

Today `Game` holds a `ScreenMemory` with `gamesShopChoice`, `playGamesChoice`, `jobChoice` and `hackerChoice`, all zero at start. Each of those screens binds a reference to its own field and passes it to `readNumber`. A failed read leaves the value alone, so the previous visit's choice acts again. `lotteryTable` is a `std::array` of `kLotteryTableSize` entries. But `lotteryScreen` refills it from `nextRandom` on every visit before reading from it, so keeping it between visits serves no purpose. I am replacing the struct with a `KeptChoices` member, `keptChoices`, indexed by a per-screen key such as "hacker" or "job list". It has to return a stable `std::int32_t&` that starts at zero on first use, which probably means a map whose references survive later inserts. Each screen's key must be unique, or two screens would share a choice.

The lottery draws into a local table and counts the drawn digits in a local `DigitCounts`. The table size and digit count need a home outside this header; that still needs a check. The order of generator draws must stay the same. Tests should pin down that a failed read repeats each screen's earlier choice, that screens do not share choices, and that lottery payouts for a given seed are unchanged.